The audio player works out "how far can a position go" in two separate places: once when it reports where playback is, and once when a caller seeks. Each place has its own copy of the rule that only an exact file length caps a position and an estimated length caps nothing. The two copies could drift apart. The rule should live in one place so that reporting and seeking always agree.

Right now positionNow and setCurrentTime each read length_->now() into a FileLength::Now. Each then computes the end as length.seconds when length.exact is set and infinity otherwise. positionNow clamps the running position between 0 and that end. setCurrentTime takes min(seconds, end) for a non-negative request and 0 otherwise, which also turns NaN into 0 because NaN fails the >= 0 test. Both copies carry their own comment explaining the rule. If someone edits one copy, for example to add a margin on the estimate, the position reported after a seek could disagree with the position that was set. The way to prevent that is one helper in the file's anonymous namespace that maps a FileLength::Now to its bound.

I keep it a free function over the snapshot rather than a member that reads length_ itself. Callers take a single now() snapshot and use it right away, and setCurrentTime computes its target before taking mutex_, which stays as it is. The explanation of the rule moves to the helper. setCurrentTime keeps only the reason that matters to it: a player resumes by seeking to a saved position before an MP3 scan has found the length, so an estimate must not pull that position back.

Behaviour should be unchanged. Tests should still check that a seek past an estimated length stands, a seek past an exact length clamps to it, and negative or NaN input goes to 0.